When a backup restore is cut short while it is replacing files (the program is killed, or the machine goes down), the data folder is left half old and half new. Some databases come from the archive while the index is still the old one, leftover databases may or may not be deleted, and a restored declaration may be missing from the index. Replaced files also lose the mode the originals had. An interrupted restore should be finished by the next start, or before the next restore, so that the index and its databases always come back together.

Today `RestauraBase` works straight through. It calls `compressao::SubstituiArquivo` for each database the archive's index lists, then for the index itself, falling back to `CopiaLinhasIndice` when the index cannot be replaced. It then deletes every `TOLV*.FDB` leftover that the new index does not list, and finally empties TEMP. `RestauraDeclaracao` replaces one database and then calls `indice.RegistraBanco`. None of this leaves a trace on disk, so a kill between two steps leaves a mixed folder and no way to tell later what was under way. Worse, the next `Extrai` runs `LimpaTemp` and throws away the extracted files that were still needed. `SubstituiArquivo` also installs the extracted file with whatever mode it was extracted with, not the mode of the file it replaces.

My plan is to describe each replacement as a list of steps before touching anything: move a database, put the index in place, delete a leftover, register a declaration in the index. I write that list to a plan file in the data folder next to the files it affects, run the steps, and delete the plan only at the end. Every step has to be safe to run twice. A move whose source is already gone from TEMP counts as done if the destination exists. A delete that finds no file counts as done. Registering a database that is already listed just updates its row. I prefer this to a rollback journal that keeps copies of the old files, because the old databases may be large, and rolling forward only needs what TEMP already holds. So the rule becomes that TEMP must not be emptied while a plan exists. `LimpaTemp` refuses when a plan is pending, and the actual emptying moves into a free helper. That helper also removes the TEMP directory, so `Extrai` now has to empty TEMP first and create it afterwards.

Failures need care. If the plan cannot be written, or a step fails before anything has changed, I delete the plan and empty TEMP, which leaves things as they were. Once something has changed, the plan stays and the message says the restore will be finished at the next start. The plan is a text file in the data folder, so it has to be read defensively. It needs a header line, and each line must name only program databases, the index, or a leftover that matches the same rule used to find leftovers. A plan that fails these checks is renamed aside rather than followed or left in the way. The leftover pattern has to exclude the `|` separator and line breaks so that a file name cannot break the plan format. I also switch the index check to `NomesCopia::EhNomeIndice`.

Completion happens in two places. `Extrai` completes any pending plan before it reads a new archive. A free function run at program start does the same and reports the outcome with `ExibeMensagem`. After completing, it resets `FalhaBanco` and `FalhaBancoIndice`. The declaration check that an archive holds exactly one database should go through `Falha`, the same as failures found after extraction.

`RestauraDeclaracao` now scopes its `TColecaoTolv` to the conflict check, so the index connection is probably closed before the replacement. The register step reads the declaration header of the placed database again, so it needs no object carried over from before the stop.

For tests, I need a hook that runs before each step and can throw to simulate a kill. The tests should be parameterised over every step position. For each one they check that a following restore or start completes the work, that the index lists exactly the `TOLV2014?*.FDB` databases present apart from the template, and that the index and a database keep the modes they had before.